Listing a large maildrop is slow, because every message costs its own round trips: a size query and a header fetch each, plus the unique id where it is used. Processing the marked messages is slow for the same reason, since each one is looked up again before it is retrieved and deleted. Listing should take far fewer waits: all sizes at once, and header requests sent back to back when the server allows it. Optionally, headers already seen should be kept on disk by unique id, so that a later listing fetches only new messages. Marked messages should be checked by header block, size and unique id before anything is retrieved or deleted.

Right now UpdateInfo fills Info through FillInfo. For each message, FetchInfo sends LIST n and TOP n 1, and UIDL first when withUidl is set. ProcessMarked calls StillListed for each marked message, which runs FetchInfo again and compares the header blocks. ProcessMessage then retrieves and deletes. Every command waits for its reply before the next goes out, so the time grows with the round-trip delay times the number of messages.

I'll make one LIST give every size (ListSizes) and one UIDL give every unique id (ListIds). TOP commands go out ahead of their replies when CAPA reports pipelining. The base class is gaining PopCommandRun and PipelineDepth, so I'll build the work on that: ListingRun, CheckingRun and ProcessingRun hand out commands and take answers in order. I could have kept FetchInfo and only pipelined the LIST n / TOP pairs. One LIST reply already carries all the sizes, though, so I'd be sending many commands to get what one command gives. OnNextInfoUpdated must still fire once per message in order, because callers draw rows as they arrive.

ProcessMarked becomes two steps. CheckMarked looks at every marked message first and now compares size and unique id as well as the header block. Only then does the processing run retrieve and delete the ones that still match. Since the base class now raises OnDeleting when the DELE reply arrives, the notification order under pipelining still needs a look.

For the header cache, HeaderCacheFile matters only when the server offers UIDL. The cache must be keyed by unique id, because index numbers shift between sessions. If UIDL is refused, or does not give one usable id per message, ListIds returns empty and I fall back to TOP for everything. A refused LIST gives empty sizes. KeepHeaderBlocks rewrites the file only when the listing differs from what it holds, so an unchanged maildrop causes no write. CacheOwner probably ties the file to one account, so that another mailbox's blocks are never used.

Tests should pin down the new script order: CAPA, one LIST, then TOP per message. They should also cover a server that refuses CAPA, a cancel while a TOP reply is still pending, a failure part-way through the listing, a cache hit that skips TOP, and a marked message whose size or id changed being skipped.